Two test suites, one for game flow and one for the level logic, each carry their own copy of the same setup. One copy is the key sequence that goes from a level's main ring into the passport. The other writes a savegame that the load list will show as its selected line. These copies can drift apart. I want one shared version in the title test kit, with both suites using it and their cases behaving exactly as before.

Right now `EndingsOfALevel` builds its passport steps with a `then` lambda over `to_passport`, and the logic test has a `from_main_ring` lambda with the same three steps: idle for 20, down for 30, enter for 40, then the case's extra keys. Both tests also write a save the same way. They set `save_record.level_number` to 1 and `save_counter` to 1, assert that `S_WriteSaveSlot` returns 1, reset the counter to 0 as at program start, and rescan. The only difference is the slot, 2 in one test and 5 in the other. I'll move both pieces into the kit next to `ExitThroughPassportFromMainRing`. The save helper takes the slot and the level, and the kit source needs `kernel/savegame.h`.

One difference has to survive. The logic test calls `S_ScanSaveSlots` even when a case has no save, but the game-flow test only scans when it writes one. So the helper scans, and the logic test keeps its own scan in an else branch. The helper's `ASSERT_EQ` only returns from the helper, so a failed write is still reported but the case carries on; probably acceptable here. No new test is needed. Every existing passport case should pass unchanged, and that is the check on this refactor.